Two test sources each keep their own copy of the helper that builds an image record the way the loader does: thumbnail, picture sizes and signature. The copies, RecordOf and RecordFor, are identical under different names. Tests should share one helper so the copies cannot drift apart.

Right now this header has an inline RecordOf, and the edit-search test has a file-local RecordFor. Both make a record with MakeRecord at size 1000, build its thumbnail with MakeRecordThumbnail, set m_PictureWidth and m_PictureHeight, and compute the signature with ComputeSignature. They EXPECT_TRUE on the two calls that can fail. If either copy changes, for example in the loader's order of steps, the tests stop agreeing on what a loaded record looks like. I'll move the one body into a support header, RecordOfPicture.h, keep the name RecordOf, and include that header from both places.

I am keeping RecordOf rather than RecordFor because this header already exports it to other tests. Any test that includes this header should still find it. I'll check that the new header includes what the body needs and that there's no second definition to clash with. The edit-search calls change from RecordFor to RecordOf. Behaviour does not change, so the existing tests building and grouping these records are enough to cover the move.